The fuel screenshot tests only save PNGs of the fuel screens to the artifacts folder, on phone and pad, upright and on their side. Nothing checks those images. A layout or drawing regression on the fuel settings screen therefore goes unnoticed unless someone happens to open the files. The phone's upright settings screen should also be compared against a kept reference image, so the test fails when the screen changes. The other variants should keep being saved for review only. The comparison has to be stable from run to run.

Today the fixture's `keep` helper lays out the window and renders it at scale 2. It asserts the image is not null, writes it under the artifacts folder as "fuel-<screen>-<name>.png" and returns nothing. The Settings test sets `fuelCalcMethod` to 1, pushes a `FuelSettingViewCon` inside a navigation controller, advances one second and calls `keep("settings")`. The picture is written and then thrown away, so no test can ever fail on how the screen looks.

I'll make `keep` return the rendered image so the Settings test can hand it to the reference comparison from the support code. I'm dropping the `ASSERT_FALSE(image.isNull())`. A void helper could use a fatal assert, but one that returns a value can't. I'm counting on `writePNG` and the reference match to fail on an empty image anyway; I still need to confirm how they treat a null image. Which variants compare is a per-parameter choice, so `Shot` gets an optional `reference` name that defaults to null. Only the upright phone instance gets "fuel-settings", so its initializer also has to spell out the theme of 0 that comes before it. The other instances still compile unchanged because of the default. I'm not comparing the pad or landscape shots. Each extra reference is one more image to keep up to date, and the phone portrait screen already covers most of the layout.

For the comparison to be deterministic, the chrome around the screen must look the same every run. I'll hold a `testsupport::ApplicationBars` for the whole Settings test and create it before `makeWindow()`. That way the window is built with the bars already in their fixed state. The diagnostics screenshot test is getting the same guard for the same reason.

The test should pin down that the phone settings screen, rendered at scale 2 after the one-second advance, matches the "fuel-settings" reference. The PNG should still be written for every variant, and the other variants should only be written. A reference for the phone settings screen must exist before this test can pass.